The memory table server is being reorganised so that its state lives in separate subsystems: records, settings, navigation, orders, filter and relations. The class itself becomes a facade over them. The lifecycle tests still read and write the old public members directly: the record count, the in-use, read-only, begin, end and found flags, the data-format mode, the record number, the data array and the deleted flags. Once that state moves, those tests no longer compile. They should check the same behaviour through the table's public accessors, and through a narrow test-only view wherever no accessor exists, so the suite keeps guarding lifecycle behaviour through the restructuring.

Today the lifecycle tests treat qvMemTable as a bag of public fields. They compare nLastRec, lUsed, nDataFormat, lReadOnly, nRecNo, lBof, lEof and lFound after Init. They test aData.isNil() after a failed Init, and they count aDeleted.size() after an appending Use. The record-limit test even assigns nLastRec = qv::kMaxRecords to fake a full table. Under the new header those members belong to core::Records, core::ServerSettings and nav::Navigator, and the facade reaches them only through its calls into those subsystems. Nothing in these tests will compile against that.

Wherever the facade already offers a public query, I use it: LastRec(), Used(), DataFormat(), ReadOnly(), Bof(), Eof() and Data(). Some of these tests already go through Data().asArray(), so the style is not new here. Those accessors are what a client of the server sees, so the assertions get closer to the behaviour under test and stop depending on storage. For the record number and the found flag, I call small free helpers recNo(t) and found(t), which the support headers probably provide. That keeps the assertions short and puts one place in charge of any future renaming.

Two needs have no public operation behind them: reading a single deleted flag, and forcing the record count up to the limit. I could add public setters to the facade for the tests, but that would widen the protocol surface the header describes as the operations reachable by name. I could also make the tests friends of every subsystem, but that would tie each test to the internal layout again. A single test-support probe, support/server_probe.h, with Probe::deleted and Probe::setLastRec is narrower. The positioning and key-upkeep tests move to the same probe for setDeleted, place, setFilterBlock, order and commitPending, so the lifecycle tests should share that vocabulary.

One assertion changes shape. aDeleted.size() == 5 checked that the deleted flags grew with the appended rows. Probe::deleted(*s.table, 5) being false instead checks that record 5, the last appended one, has a flag and is not marked deleted. The probe appears to take record numbers from 1, as the positioning tests do when they hide record r. If that holds, the new check still catches flags that fail to grow, as long as the probe objects to an out-of-range record. I still need to confirm how it behaves there, because a silent false would make this check weaker than the old one.

The members that stay on the class are left alone. These are nFieldCount and oServerLabel; the unchanged assertions on them should keep compiling, though I should confirm they really remain on the facade. The HyperLabel class-name check and the error-reporting checks (FuncSym, Arg, Description) involve no moved state. I add the probe include next to raised.h and settings_fixture.h.

What the tests should pin down stays the same. A bare CreateInstance gives an empty table: zero fields, LastRec() 0, not used, mode 1, writable, record 1, with Bof, Eof and found all true. Init accepts only exact modes and logic read-only values. A refused structure or a short first row ends with the table closed and Data() nil. Use appends or replaces, notifies with code 10 once, and repositions to record 1. A failed Use leaves the count at 5 and the record at 3. Appending at kMaxRecords fails without any client error and without changing the count. Close notifies once with code 0 and keeps the in-use flag, the count and the field count.